The test harness program that tests drive from outside can only report which modal dialog is open and send the session manager's logout quit event. Tests cannot close the main frame the way a user does with its close button. When an input box is open, they only get its window title, not the question it asks. Tests of the exit path need both: a way to trigger a user close from stdin, and readiness reported by the input box's prompt.

Right now the stdin notifier in sendQuitOnRequest reads one buffer and looks for only one request, "quit", which it answers by sending QEvent::Quit to the application instance. The report helper prints "ready" with a QMessageBox's text, or with the dialog's windowTitle for anything else. A QInputDialog, such as a password prompt, probably shares its title with other dialogs, so tests can't tell it apart by title. Its labelText is the useful part. I'll add a qobject_cast to QInputDialog and prefer the message-box text, then the label, then the title. Newlines are flattened as before.

For "close" I'll keep the request buffer in a named QByteArray so both prefixes can be checked. Then I'll go through QApplication::topLevelWidgets(), picking each visible QMainWindow. The MDI child browser windows are probably also QMainWindows, but they aren't top-level, so they shouldn't match. I won't call close() directly from inside the notifier callback. A close button's click arrives from the event loop, and the close handler may well open a modal dialog whose nested loop would otherwise run inside this slot. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Hidden windows are skipped. The header comment needs the new request and the input-box prompt. A test should send "close" and see the frame's close path run as if the user clicked, including any "ready <prompt>" line from an input box it opens.